A close of the server, including the one the destructor does, can race with run(). If run() starts the server thread again after the close has stopped it, the new loop keeps going, and the close waiting on it can hang. Every close should reliably end the loop.

Today close() brackets closeNow() with countClose(1) and countClose(-1), so the close counts as under way. The destructor first waits until myCallsInside and myClosesUnderWay are zero, then calls closeNow() bare, so its close is never counted. closeNow() stops the server thread and waits for its end unless the caller is that thread. In runThread(), myServerThread is assigned with no lock, and the loop simply runs while getRunning() holds. If a run() sets the server running again after a close has stopped it, the fresh thread loops on, and the close waiting for it probably never returns.

I move the counted bracket into its own closeCounted() and call that from both close() and the destructor, so every outside close shows in myClosesUnderWay. Then runThread() takes myCloseStateMutex, records myServerThread, and calls stopRunning() itself if a close is under way. That way the thread sees a consistent count, and the close's wait ends. This is simpler than making run() refuse to start during a close, and it covers a thread already launched. The header comment for closeNow() also needs rewording. A test should run close() concurrently with run() many times and check that close() returns and that the server thread ends.